The closed-form root finder loses the digits of the two small roots of a cubic that is nearly a quadratic, one whose third root lies very far away. On shallow, nearly parabolic curve segments this produces crossings that do not exist and misplaces real ones. For example, a segment that never reaches a square's side gets a phantom crossing at t = 0.9951, and parameter-of-point lookups miss points on shallow arcs. The segment searches should report only real crossings and should recover a point's parameter to within about 1e-7. The tests should pin this down.

The nearest-point tests include a near-parabola segment. Its x-coordinate is 1e-6 t^3 + 100 (t − 1.001)(t − 5) + 10, so on [0, 1] it stays right of x = 10.4. Against the square of radius 10 around the origin, the root finder currently reports a crossing of the right side at t = 0.9951, although the true roots of x = 10 are at 1.001 and 5, plus one far away. The existing test, BoxTestKeepsAPointFoundThroughASpuriousCrossing, treats that crossing as a fact to live with. It asserts that FindNearestParam succeeds at t ≈ 0.9992782. It also asserts that the path search lands there rather than on the end anchor. So it enshrines the bug.

The cause is in the cubic branch of the polynomial solver. When the leading coefficient is tiny compared to the others, the closed form's large root swamps the two small ones, and their digits cancel away. The polynomial tests I am adding state the wanted behaviour directly. Two cases are cubics with a far root, 806492 or 253241795, whose small roots must come out to within 1e-9 and 1e-6. A third is a quartic with a double root near 0.9432, which the closed form alone splits into 0.943198 and 0.943178. I fix the solver itself rather than patch each caller. Every segment search funnels through it: crossings with a line, nearest point, and parameter of a point. A guard in the box test would only hide the symptom in one place.

Once the solver is right, the near-parabola crosses no side of the square. I rename its test to NearParabolaCrossesNoSideOfTheSquare and flip its expectations. FindNearestParam now returns false and leaves t at −1. The path search still succeeds, because the end anchor's squared distance of 133.160 is within the threshold of 200. It returns u = 1.0 with atEnd true. I start atEnd at false so the test proves the search sets it. The comment on NearParabola needs rewriting. It should say the segment crosses nothing even though its true nearest point, at squared distance 132.554, lies within the half-diagonal. It should also say that the phantom at 0.9951 comes from the far root stealing digits. One consequence is deliberate: the interior nearest point is no longer found through a crossing, and the end anchor wins.

FindParamOfPoint suffers the same way, since each coordinate's cubic for a shallow arc carries a far root besides the parameter sought. I add a fixed case to PointsOnAndOffSegments: a concrete arc whose point at t = 0.2020372188 must map back to that parameter within 1e-9. Beyond that, a seeded random test builds 1,000 shallow arcs with fixtures::ShallowArc and picks a uniform parameter for each. For every case it expects FindParamOfPoint to succeed and return that parameter within 1e-7. The messages carry the case number and the parameter so a failure can be reproduced.

The random generators belong in a shared header, RandomFamilies.h, which this file now includes. The line-crossing and polynomial tests use the same family and fixtures::SeededRandom, named seeds keep each family reproducible, and the benchmark can draw its inputs the same way.

For edge cases: the random parameters come from [0, 1), so t = 0 can be drawn but t = 1 cannot. That is fine for a point lookup. A tolerance of 1e-7 leaves room for the refinement without letting a lost digit through, whereas the fixed case can demand 1e-9. The tests should pin down four things. Nothing phantom crosses near a far-root cubic. The nearest-point search falls back to the anchor. Parameters come back accurately on shallow arcs. The solver's small roots keep their digits.